The RA6790 and RA1792 receiver drivers each carry their own nearly identical copies of the setter code. That covers frequency and BFO sending, mode, filter bandwidth, AGC and AGC level setting, and the mode/AGC code conversions. Each also keeps its own BFO bookkeeping and SSB test. The copies already drift in small ways, and any fix has to be made twice. I want the shared Racal behaviour to live in one place. Each model should supply only what really differs: which modes it offers, its sideband filter width, and how it words a filter command. Observable behaviour should stay unchanged.

Right now Ra6790Receiver derives straight from FamilyReceiver. It overrides SetFltBW, SetMod, SetAgc, SetAgcLvl, RxSendFrq, RxSendBFO and the four code-conversion hooks. It also keeps a private SendFrequency, m_bfoPanel and an optional m_receiverBfo. Ra1792Receiver does almost the same work line for line. Both RxSendFrq bodies subtract RxOffset and range-check the result, and both RxSendBFO bodies clamp to bfoMin/bfoMax and record the on-wire BFO. SendFrequency in each restores the pending request when the send fails. The real differences are narrow. The 6790 refuses ISB unless m_isb is set. Its filter command is written from the bandwidth, while the 1792 writes a filter code derived from the slot. The sideband width comes from the USB slot on the 6790, and from slot 0 for LSB and slot 1 otherwise on the 1792.

I plan to put the shared work into a RaReceiver base that both drivers derive from. The drivers will override three small hooks: ModeOffered, SidebandWidth(MODTYPE) and FilterCommand(slot, width). I will pass MODTYPE to SidebandWidth even though the 6790 ignores it, because the 1792 needs it. That way one signature serves both. The shared setters then stop guessing at model quirks. The other option was a pile of flags on FamilyReceiver, and that would push Racal-only detail onto every family, so I am not taking it. Both constructors call SetManualAgcGated, which probably configures how the shared AGC-level code behaves. I still need to check that this matches what each old SetAgcLvl did.

Some things move out of the 6790 header. The <optional> include goes, along with m_bfoPanel and m_receiverBfo, because the base owns that state now. The local isSsb helpers in both source files go too. ApplyStatus still calls isSsb, so a shared definition has to be reachable from the base. SynchroniseBfo stays in the 6790 and needs a look, because it probably read m_receiverBfo and m_bfoPanel before.

Tests should pin down what the old overrides did. ISB must be refused on a 6790 without the option and accepted with it. Out-of-range frequencies after the offset must send nothing. A failed send must restore the previous requested frequency and clear the BFO request. The filter commands must use each model's own wording. Repeating a mode that is already in effect must send nothing.